Several table glitches show up in network play. When the local player answers the bid or adjutant dialog and their next turn of the same kind comes at once, no new dialog appears, so the game waits on an answer nobody can give. During animated steps such as naming the Napoleon, choosing the adjutant, or picking and cancelling discards, the Cancel button keeps whatever visibility it had before the step instead of the one that step calls for. The moving card can also keep an old card face after it is hidden. The table should show the right dialog, button and card at every step.

In drawGame I decide whether to open the bid or adjutant dialog by testing whether the QPointer is null: `!suitDialog_` and `!adjutantDialog_`. A QPointer only goes null once the widget is actually deleted. When the player answers, the dialog closes, but deletion probably comes later through the event loop. If the session moves straight to another local Bid or Adjutant turn before that, the pointer is still set, drawGame thinks a dialog is open, and nothing asks the player. The `answered` check does not help, because answeredAt_ refers to the earlier point.

So "open" should mean the pointer is non-null and the widget is visible. A small lambda over `QPointer<QWidget>` does that and also covers null. Waiting for deletion or forcing a synchronous delete would be fragile. The close branches can keep testing only the pointer, because closing a dialog that is already closed does no harm. The PickingSuit exception for the suit dialog stays as it is.

The Cancel button is set only in drawView, from its `cancelVisible` argument. The animated steps in showStep, animateAdjutant and animateDiscards call drawLabels alone, so cCancel_ keeps its old state until the next full redraw. TableShow already carries `cancelVisible`, which tableShow copies from `n.cancelVisible`. I will give drawLabels a `cancelVisible` parameter and set cCancel_ there, so the button changes at the same moment as the labels. Each of these queued lambdas captures `show.cancelVisible` next to the view it captures, which keeps the button in step with the animation and with the state when the step was queued. drawView passes its argument through. In animateCard the rebuilt view is a played card, and once a card is on the table a discard cannot be taken back, so I pass false. The header declaration changes to match. drawLabels probably has no other callers, but I will check.

For iMove_, drawView and the last step of cardMove only hide the widget. I will also set it to kPicBlank both times. Then the next time it is shown, before its own picture step runs, it cannot briefly flash the previous card.

Elsewhere the session is being tidied at the same time. The card-before snapshot and the per-kind cards (the deal, the kitty, the discards) now come from free functions next to tableShow, instead of private NetSession helpers. That does not change how this window reads TableShow. It does mean that the Card kind now fills `cards` from intFusefuda too, so I should check that animateCard is happy receiving that.

Tests should cover several cases. A local bid answered and followed at once by another local bid must end with a visible suit dialog, and the same goes for the adjutant dialog. After a DiscardPicked or DiscardCancelled step plays out, the Cancel button's visibility must match the step's `cancelVisible`. After a card-play step it must be hidden. After cardMove finishes, and after drawView, iMove_ must be hidden and blank.